The coordinator tests check the same behaviour in several places and leave gaps elsewhere. Whether operations refuse to run with no modem is split between a program/undo test and the XML export test. Meanwhile, clearing, exporting and importing a channel table with nothing loaded is not checked at all. The edit test also checks a refused memory-map byte, which belongs to the Memory Map page's tests. I want one test to cover every operation with no modem, each behaviour tested once in the place it belongs, and a comment on each test saying what it pins down.

Today NothingLoadedReturns57 checks that Program, Undo, ApplyDefaults, SetFactoryFrequencies and SetInt return kMissingArgument without a modem, and that the modem hears no command. The no-modem case for ExportXml lives separately at the top of WritesNameDotXmlWithTheNameAsStationAndTheClocksDate. ClearChannelTable, ExportChannelTable and ImportChannelTable have no no-modem check anywhere in this file. Anyone wanting to know how the coordinator behaves with nothing loaded has to look in several places and still does not get the full answer.

I am gathering all of these into NothingLoadedReturns57 and giving it a comment that states the rule. Every operation returns 57. Importing is the exception: it finds nothing to change, so it returns kOk. Nothing is sent, nothing is written and no value is shown. The import result is the one case that differs, so the test has to spell it out and not assume 57 everywhere. I bind the WorkingSettings reference once as `s` so the list of calls reads evenly.

To check that nothing is shown, I attach the harness view with SetView before the channel-table and XML calls, then expect h.view.calls to be empty. To check that nothing is written, I read back t.upg and s.xml from the temp dir and expect the combined text to be empty. That relies on TempDir::Read returning an empty string for a file that does not exist. I believe it does, since the old XML test already relied on this for empty.xml. The ExportXml check and its read of empty.xml then leave the XML export test, which can start straight from StartDemo.

In the edit test, I drop the WriteByte refusal at 0x6B with its "cannot be stored at 0x016B" message. A byte that a text field cannot hold is really a Memory Map page concern. I will check that those tests actually cover the refusal and its reason before removing it here; if they do not, I move it there rather than lose it. What stays is the refusal of SetInt for an unknown id and for kBitPolarity, followed by the empty view calls and unmodified state. I add a short comment pointing to where the byte case is tested.

The same principle shapes the neighbouring files. The detach test folds into the state walk: it checks that detaching with nothing attached tells the view nothing, lists the view calls after a read, and confirms that link and image are null after detach. The report run stops checking layout lines, because the layout is the reports' own test. The settings run turns fullwrite into a row of its outcome table, gaining a field for extra command-line words. It also drops the case of another modem's channel table, because why the coordinator refuses a file is its own test. A golden outcomes file will need to be regenerated to match the new rows.

What the consolidated test should pin down is the exact return code of each operation with no modem: kMissingArgument everywhere except ImportChannelTable's kOk. It should also pin down an empty modem command list, no view calls after the view is attached, and no bytes in either output file. If any of these drifts, the single test fails, naming the operation when a return code drifts.